When a portfolio is valued day after day, every operation row is replayed again for each day, and each replay parses the same Szt, Kwota, Prowizja and WalorID texts from scratch. A text that is not a number is reported by throwing an exception that is then caught, and the message string is built each time. For long histories this repeated work adds up. The numbers of an operation should be read once and reused on every replay. Results must not change: a row with a bad number still changes nothing and reports failure.

Today `Pozycje::Zastosuj(const typOperacjaPortfela&)` checks that the row's Data fits in an `int`, then passes through `Zastosuj(row, dzien)` to `Zastosuj(const DaneOperacji&)`. That function wraps `ZastosujWewnatrz` in a try/catch on `BladObliczen`. Right after working out the currency, `ZastosujWewnatrz` calls `Parsuj` on szt, kwota and prowizja and `NumerInstrumentu` on walorId. Each of these throws `BladObliczen` with a built-up message when the text does not parse, or, for the number, when it falls outside the `int32_t` range. The catch turns that into `false`. All four reads happen before `poNumerze_` or any other state is touched, so a bad text leaves the positions unchanged.

The cost is in the repetition. The parsed values depend only on the row's texts, not on the day being valued. Yet every replay parses them again, and a bad row pays for an exception and a string concatenation each time. My plan is to split reading from applying. I add a small value type holding numer, szt, kwota and prowizja, with a static `Odczytaj` that returns an empty optional when any of the four texts fails. `Parsuj` and `NumerInstrumentu` become non-throwing and return optionals; `Parsuj` gets the name `Ilosc`. A new overload `Zastosuj(op, liczby)` applies already-read numbers and ignores the Szt, Kwota, Prowizja and WalorID texts in `op`. The existing `Zastosuj(op)` simply reads, then calls it. This keeps the one-shot path's behaviour identical, including returning false with nothing changed.

I could have cached the parsed values inside `Pozycje`, keyed by row. But `Pozycje` is rebuilt for each valuation, while the rows live longer in the caching portfolio layer. So the numbers belong with the prepared operation that the caller keeps. That layer also needs to build a `DaneOperacji` from a row without going through `Pozycje`. So I lift that construction into a free `DaneWiersza(row, dzien)`, and the `Zastosuj(row, dzien)` overload loses its reason to exist and goes away. Any remaining caller of that overload needs a look and should move to the prepared-operation path or to `Zastosuj(row)`. When preparing, the day passed to `DaneWiersza` does not matter, because `Odczytaj` never looks at it.

The try/catch stays in the new overload. `ZastosujWewnatrz` can still throw `BladObliczen` for arithmetic trouble such as overflow, and in that case whatever was already changed stays, as the header comment says. Only the text-parsing failures stop using exceptions.

There are edge cases to keep intact. An empty text is still not a number, since `KwotaZTekstu` presumably rejects it as before. A WalorID that parses but lies outside the `int32_t` range still fails. The ',' versus '.' separator handling is unchanged because the same helpers do the reading. `Odczytaj` reads all four fields even when an earlier one fails. That is harmless, since it has no side effects.

A test should check the following. Each of the four fields, when unparsable or empty, makes both `Zastosuj(row)` and `Odczytaj` fail and leaves `Lista()` and `Gotowka()` untouched. An out-of-range WalorID fails the same way. Applying through `Odczytaj` plus `Zastosuj(op, liczby)` gives the same positions and cash as `Zastosuj(op)`. `Zastosuj(op, liczby)` uses the supplied numbers even when the texts in `op` are garbage.